Several failure messages the app shows can be missing from the window or fall outside the part of it that can be read, depending on window size. The cases are an engine download whose total size is unknown, a failed puzzle archive download, an unknown Lichess user, a link that could not be opened from the About page or from puzzle training, and a player_ids.txt with too many ids. A user who hits one of these failures should always see the whole message inside the visible window area, at every window size we support. Otherwise the failure stays silent. Tests should lock this in.

The existing Links tests already check that some elements stay on screen. The update banner test, for example, walks the window sizes and checks that each line's window rect lies inside the window rect. That covers the banner only. The other failure texts that recent work made the app tell the user have no check that they are drawn at all, let alone drawn where they can be read. A long message, such as the link failure that repeats the whole address, could wrap or be pushed below a scroll area at the smaller size and nothing would catch it.

I want one table-driven test rather than six near-identical ones. Each case gets a name, a function that puts the App into the failing state, and the exact string expected on screen. Plain function pointers are enough for the setup, because the lambdas capture nothing. The setups reach into App fields directly. Examples are engine_download.downloading with written_bytes and a zero speed, puzzle_db_exists false with download_status_text, lichess_status with lichess_status_failed on Page::DownloadGames, failed_link and link_failure on AboutApp and CurrentPuzzle, and report_open with report_status. For the puzzle case I need a loaded puzzle so the page has something to show, so I set puzzles to test::kWhiteSolves and the index to 0. The engine case clears engine_path_text so the download state is what gets drawn, and it expects "📥 Data: 10.87 MB" for 11397939 bytes. Whether that formatting holds is the point of that case.

To find the message I add a small helper, drawn_text, that scans test::shown_texts for a TextView whose text matches exactly, and returns null otherwise. An exact match is stricter than a substring. That is what I want, because a truncated or split message should fail.

For the check itself, comparing against the whole window rect is not enough. Text inside a scroll region can sit within the window yet be clipped out of view. So I compare against test::visible_area(shown) rather than h.window()->rect(). The failure message includes the y position, which tells me how far off screen the text landed. I also render each screen with test::render_screen under a picture name built from the case name and size name, with spaces replaced by dashes through std::replace. That needs <algorithm>, and the files stay easy to use on any filesystem.

The loop runs every size in test::kCheckedSizes against every case. Each pass boots a fresh App through test::booted_app so no state leaks from one case to the next. A SCOPED_TRACE names the case and size. ASSERT_NE on the lookup ends the whole test when the text is missing, skipping the remaining cases and sizes, so it never dereferences null. If any case fails, the fix belongs in the matching view's layout, which I still need to look at per page.